The drag-and-drop test helper moves the mouse 6 pixels before expecting a drag, which is more than the minimum distance that should start one. Tests should use the smallest movement that is meant to start a drag, so an off-by-one in the start check cannot go unnoticed.

Right now dragAndDrop presses on the source list's viewport, moves the mouse by QPoint(0, 6), and checks whether the drag loop ran by comparing dragLoop().m_runs with the count before. If no drag started, or the drag was cancelled, it releases the button at the same offset point. Because 6 pixels is probably one more than the distance a drag is supposed to need, every test passes whether the start check uses "greater than" or "greater or equal". So these tests never actually pin the boundary.

I'll change the movement to 5 pixels and keep the follow-up release at the same moved point, so the two offsets stay in step, and fix the helper's comment to match. I still need to check that the threshold the list or the test setup uses is 5, with an inclusive comparison. If so, existing drag tests should keep passing at exactly that distance, and tests that expect no drag should still see ran as false. A separate test could also check that 4 pixels does not start a drag.